The platform tests lean on a single, platform-specific support header for everything: blocking on coroutine results, spinning the event loop, locating fixtures, printing Qt types. Other test suites need the same helpers but cannot use them without pulling in process-specific support. The shared test helpers should be split into small, general support pieces usable by any suite. The process tree tests, and their sibling child-process, program-locator and git tests, should use them. The process tree tests should also find the spawn_tree fixture under the flutter_sdk fixture folder. Test behaviour must not change.

Today the process tree test includes "platform/process_test_support.h" and gets everything from it. It gets `await`, which runs a task to completion and returns its value. It gets `spinUntil`, which pumps the event loop until a predicate holds. It gets `fixturePath`, and probably the printers gtest uses for QString and QList values in failure messages. `spawnTree` starts the `tools/spawn_tree` fixture through `ChildProcess::start`. It parses the "child N" and "grandchild N" lines it prints and waits until both pids are known. Two of the three tests then check `descendantPids`, `killTree` and `isAlive` against that real process tree, and the third checks them against an unused pid.

The trouble is that this one header bundles concerns that have nothing to do with processes. The git runner and version store tests need to block on tasks too. So does the program locator test, and so do any future suites. Making them include a platform process header is the wrong dependency. The name `await` is also awkward: it reads like a language keyword and says nothing about driving the event loop. I want separate support headers. "support/run_task.h" provides `runTask`. "support/event_loop.h" holds `spinUntil`. "support/files.h" holds the fixture path helper, and "support/qt_print.h" holds the gtest printers. Each test then includes only what it uses.

I could keep `process_test_support.h` as a thin header that re-includes the new ones. That would leave two names for the same thing and keep the misleading dependency alive, so I'd rather switch every caller at once. In this file that means replacing each `await(...)` with `runTask(...)`. That covers the lambda-based `ChildProcess::start` call, the `descendantPids` and `killTree` calls, and `waitForExit`. It needs the four includes, because this file uses `spinUntil`, `fixturePath`, `runTask` and the Qt printers for `QList<qint64>` comparisons. The child process, program locator and git runner tests get the same rename. Some of them also need `QDir` and `QTemporaryDir` included directly, because the old header probably supplied those indirectly.

The fixture path changes as well. The new `fixturePath` in support/files is probably rooted at the general fixtures directory, not at a process-specific one. So the argument becomes `u"flutter_sdk/tools/spawn_tree"`, a plain `u""` literal rather than `_s`. That suggests the new helper takes a `QStringView` or similar. I need to check its signature and confirm the spawn_tree fixture actually lives under flutter_sdk/tools, or gets moved there by the build.

The edge cases are about behaviour staying identical. `runTask` must pump the event loop the same way `await` did. If it didn't, the output callback in `spawnTree` would never fire, `spinUntil` would time out, and the child and grandchild pids would stay 0. Exceptions must propagate through `runTask` unchanged, because the git timeout test catches `GitTimeoutException` around it. The -9 exit code after `killTree`, and the empty list for the unused pid 0x7ffffff0, depend only on the platform code, which I am not touching.

For tests, the existing suites are the specification. After the move I want `ListsTheDescendantsOfARealProcess`, `KillTreeEndsTheProcessAndEveryDescendant` and `FailuresAreIgnored` to pass unchanged. The child process, program locator and git runner suites should pass too. That confirms `runTask` and `spinUntil` behave like the old helpers and that the fixture resolves from its new location. A failure message comparing `QList<qint64>` should still print readable values, which shows the printers header is wired in.